In the archive window, logs can only be opened one at a time, each in its own window. Logs recorded by several instruments whose clocks differ cannot be compared at the same moment. Users want to select two or more logs and see them on a single time axis. Each log should be corrected by its instrument's clock offset, and any log whose offset is unknown should be flagged.

Today the archive form opens only a single selected log, and its open button is enabled only when exactly one row is selected. There is nothing that puts logs side by side. Each log's stamps follow its own instrument's clock, so a naive overlay would be wrong whenever a clock ran ahead or behind. The archive entries already carry a clock offset from the download, which may be absent. So I'll add a second button beside the open button. It is enabled only when more than one row is selected. It loads the selected logs inside a read access to the archive and hands them to a separate aligned-logs window. That window shifts each log by its offset, or leaves it unshifted and says so when the offset is unknown.

I'm declaring OpenSelectedAligned public and having it return the window, or nullptr when none is opened, so a test can inspect the result. It should also back off while the form is busy. With another button in the row, the status label moves to its own line and a stretch goes before the close button. A test should check that the button is enabled only with more than one row selected. It should also check each log's alignment text and that the aligned logs start at the same computer time.